When an atomic replace overwrites a file the saver already owns, the set-id and sticky bits must not carry over to the new file. Today only another account's file is checked for this. We want the saver's own files checked the same way, so those bits are never kept, whoever owns the original.

This table-driven test in FilesTest lists cases by owner, group, original mode, expected mode and expected group. For set-id and sticky bits it only has files owned by kOther in kSharedGroup: 06770 turns into 0670 and 01666 into 0666. In those cases the owner is not kept, so the result says nothing about the case where the saver owns the file and the owner is kept. Code that copies the original mode when it can keep the owner could leak 04000, 02000 or 01000 and no test would catch it.

I'm adding two cases owned by saver in kSharedGroup: 06660 should become 0660 and 01660 should become 0660, with the group still kSharedGroup. Between them they cover the set-id bits and the sticky bit on the path where the owner is kept. I'm also widening the comment above the group to say both owners apply. If the replace code keeps these bits today, it probably needs to mask them on the keep-owner path as well; that still needs a look.